Two places that measure loudness each build the same FFmpeg argument list for the meter run by hand. They differ only in the source and the prefilters. The meter-length helper also leaves its callers to prepend the filter-thread options themselves. This duplication invites drift. Both measuring paths should get their arguments from one shared place, complete and ready to pass to FFmpeg.

Right now measure_loudness and the statistics runner's _run each build the measuring command inline. Each list starts with one_filter_thread_options, then adds -hide_banner, -nostats, the input, a -filter_complex made from meter_graph on [0:a:0] with a [measured] label, the map, pcm_f64le and the null muxer. One passes prefilters and the other passes an empty list. Only one copy explains why pcm_f64le is chosen. meter_length_arguments is partial in a different way. Its header says it returns the arguments after the filter-thread options, so count_meter_samples has to prepend them.

I'll add meter_run_arguments(source, prefilters, length) to the detail header and move the comment about doubles at 192 kHz there. I'll also make meter_length_arguments include the thread options itself and reword its header comment to match. Both helpers then return full argument lists, so the concatenation in count_meter_samples goes away, and _run and measure_loudness just call the new helper. A test should pin down that meter_run_arguments begins with the thread options and contains [measured] both at the end of the filter graph and after -map. It should end with -f null -. It should also check that meter_length_arguments now starts with the thread options.